On the set-up page, the lens panel always sits in the same row as the view's group and the image group, in a third column. When the pane is narrow, the lens list gets squeezed until its labels and catalog numbers no longer fit. The lens panel should move into a band of its own below those groups whenever all three cannot fit side by side.

Right now LayOut builds a local QGridLayout. The list spans the top row, and the view's group, m_imageGroup and m_lensPanel share row 1. The drawing is in row 2 with row stretch, and the position panel is in row 3. Nothing reacts to width, so the lens list simply shrinks. I'll give the lens list a minimum height in lines and the panel a minimum width measured from a sample label. Then I'll keep the grid as m_page, along with the group and a m_lensBelow flag, so that a PlaceLensPanel(width) can move the panel between column 2 of row 1 and a row of its own below.

The page sits inside a QScrollArea. Watching the viewport's resize through an eventFilter override is the natural trigger, because the viewport width is what the content actually gets. Overriding the content widget's resize would not work: the scroll area can force that widget to its minimum width. Whether the panel fits should depend on the groups' and panel's size hints plus the grid spacing. The stretches of the drawing and position rows must follow the moved row indices. Moving the panel must not loop back into another resize. A test should check both placements and the switch when the width crosses the threshold.